In reports, a line can wrap between "n." (or "nr.", "n°") and the number that follows it, so "n." ends one line and "45" starts the next. This looks wrong and reads badly in Italian administrative documents. Such a number should stay on the same line as its abbreviation: in the PDF/layout output, in measured column widths, and in RTF exports.

Today breakLines records every space as a possible break point (lastSpace), and measure treats every space as the end of a word when it computes widestWord. Nothing links a number to the abbreviation in front of it. I'll add a helper, mayBreakAt(text, i), that both functions consult before they treat the space at i as a break. A space is still a break point if it is the last character or the next character is not a digit. Otherwise I walk back to the start of the preceding word, stopping at a space or a QChar::LineSeparator. Then I compare that word case-insensitively with "n.", "nr." and "n°". Because measure follows the same rule, "n. 45" counts as one word, so column widths stay consistent with the wrapping.

I'll declare the helper in the header so the RTF writer can reuse it. There the word processor does its own wrapping, so the writer replaces those spaces with non-breaking spaces. Tests should cover "n. 45", "Nr. 3", "n° 7" and "N.45" without a space. They should also check that "n. abc" and "in. 5" still break, and that an abbreviation at the start of the text or right after a line separator is handled.